The pinned 16QAM design in the selection tests uses a de Bruijn sequence of order 2, every ordered pair once, built by a helper that lives only in that test file. A new hostile-design benchmark needs the same sequence. Without a common copy the generator would be duplicated and the two could drift apart. The sequence should come from one place in the shared IQ test support.

Today the test file defines DeBruijn2 as a free function. It is a recursive std::function over an array `a` of size 2k+1. At t > 2 it emits the current prefix when 2 % p == 0; otherwise it extends `a` and recurses. PinnedHostileDesigns calls it with k = 16 and asserts 256 symbols. The benchmark's HostileDesigns now needs the same sequence for its pinned 16QAM design. It also swaps it in for some 256-symbol lists, so the helper has to live where both can include it.

I'll move it into the iqtest namespace of the support header as an inline function and call it as iqtest::DeBruijn2 from the test. Making it inline avoids multiple-definition errors across translation units. I restructure the if/else into an early return, which doesn't change the logic. The header probably needs <functional> and <vector> if it doesn't already pull them in; that still needs a check. The existing ASSERT_EQ on 256 symbols keeps pinning the output length. Because the function body is the same apart from the early return, the sequence itself doesn't change in the move.